When the registration window cannot write its data file on close, the operator sees only a bare error such as "Cannot create file Quillmar.DAT." and the window stays open. The box should say that the records could not be written to the named file and why, in plain words; for example, when the data file's path is a folder, it should say so. It should also let the operator retry, save to another file, quit without saving, or go back to the window.

Today a failed close shows an error box whose whole text is the failure's own message, and the tests compare it exactly. In the backup case that is "Cannot create file Quillmar.DAT.bak.", and when Quillmar.DAT has been replaced by a directory it is "Cannot create file Quillmar.DAT.". That tells the operator neither which records were lost nor what to do next, and the only outcome is that the close is refused.

I am putting the close in a loop that asks after each failure. The box text opens with "The records could not be written to" the store's file name, followed by the reason. If the error is an EStreamError, the reason is its Reason() when that is not empty. Otherwise it is the exception text, with a period added when it lacks one. A question follows, with Retry, Yes, Abort and Cancel. Those standard captions would not describe the actions, so the box request needs a way to carry custom button words, and ShowMessageBox has to apply them. When the program is ending, nobody may answer, so the records go to a rescue file instead of a box. A box closed because of the shutdown must not count as Cancel and keep the window open.

The tests now look for substrings, because the full text adds the question after the reason. The directory fault should now read "Quillmar.DAT is a folder.", a reason the stream layer probably has to supply; I still need to check that. The tests must confirm that the box is an error, that the window stays visible, and that the inserted record stays posted in dsBrowse.